Installing the VST2 client's own process entry in front of JUCE's wrapper currently needs a separate guard header. Each concrete processor (++quelvox, ++varimo) also has to inherit its wrapper-hook interface. That is easy to forget for a new plug-in, and one that misses it is exposed to the wrapper's scratch-buffer overrun on blocks longer than prepared. The install should come from the shared processor so every plug-in gets it, with no effect outside the VST2 binary.

Today the VST2 client registers its install function through vst2_block_guard::installer. Each processor opts in by also deriving from vst2_block_guard::WrapperHook. JUCE's wrapper copies null or shared output channels through scratch buffers of twice the prepared block size. The installed entry makes sure the wrapper only sees distinct, non-null channels, so a processor that forgets the extra base would overrun those buffers on a longer block. I want the shared PluginProcessor to carry this itself. It will derive from juce::VSTCallbackHandler, and its handleVstHostCallbackAvailable, which the wrapper calls once the effect exists and before the host sees it, will call a static vst2Hook when that hook is set. This client sets the hook at static initialisation, the same way the old installer was set. In other formats nothing sets it, so it stays null. I also give handleVstManufacturerSpecific a trivial override returning zero.

Around that, I drop the Vst2BlockGuard include and update the header comment. I remove WrapperHook from QuelvoxAudioProcessor and VarimoAudioProcessor, and the guard header probably goes entirely. A test should check that a VST2 host passing a block longer than the prepared size, with null or aliased outputs, still gets correct output with no overrun. It should also check that non-VST2 builds leave the hook null.